The discount on a fetched Zentoba order is the sum of several discount members. Today that sum can come out as a wrong number: large amounts are not read exactly, and a sum that overflows silently becomes some false figure. The discount should be exact even beyond an int. When it cannot be computed, the order should show an error instead of a plausible but wrong amount, and the failure should be logged.

TakeOrder copies each discount member into its field of OrderRecord. It converts each one with TextToInt, adds it into a plain long long, and writes the result with std::to_string. That accumulator has no overflow check. The conversion probably does not handle a value too big to hold either, such as a twenty-digit point amount. So dc_price can show a number that never existed. I'll read each member with ReadLeadingAmount into a CheckedAmount. That is the checked type the peer and pay-type code use, so this code follows the same convention. A failure then carries through the sum instead of wrapping. When discount.Ok() is false, I log through LogAmountError with the order id and write FormatCheckedCount, which I expect to give the error text.

A test should cover these cases. A sum above an int stays exact. A negative discount plus " 500원" gives the leading amount. The int64 maximum plus 1, and a twenty-digit value too big to hold, both give kAmountErrorText. The out-of-range log line names the order.